Tests that use the fake secret store with held writes fail under UndefinedBehaviorSanitizer. The held writes wait on a timer signal, and QCoro 0.8 binds a reference to the null private tag that Qt passes with such signals. Held writes should wait and be released without that.

Right now FakeSecretStore holds writes by having each one co_await qCoro on m_release's QTimer::timeout. releaseWrites() starts that timer with a zero interval. QCoro 0.8's signal awaiter binds a reference to the null that Qt passes for the private tag of signals like timeout, and UBSan flags it. So I want an awaitable that carries no signal. I'll use a QPromise<void>, held through a unique_ptr and created at the first held write. Each held write awaits its future through QCoroFuture. releaseWrites() finishes the promise and resets it, so later writes get a new one, the same way the timer could be restarted. Calling releaseWrites() when nothing is held does nothing.

There is one edge case. If the store is destroyed while writes are still held, the promise is probably destroyed unfinished, so the future ends up canceled. At that point `this` is gone, so the write has to return false without touching members. The header swaps QTimer for QPromise and <memory>, and releaseWrites moves out of line. Tests should pin down three things: held writes complete only after releaseWrites(), several held writes all resume together, and a write held after a release waits again.